The image view only ever returns a GIF. GIF limits pages to a palette and cannot hold photos or grayscale scans at full fidelity, and some clients would rather have a PNG or a JPEG. We need a way to ask for another format in the query string: Format=gif, png, jpg or jpeg, with the name matched in any case. The response should carry the matching content type. Leaving Format out keeps today's GIF. A description request (Info) ignores the format. Any other value should be refused with a clear message that names the parameter.

Today the view request reads Width, Height, Info and the other view parameters. Each that the request holds, written in any case, is looked up by its name and turned into items in a fixed order, which the converter receives as text such as "width=240". Nothing chooses the output format. The response path in gif_response.cc sends a hard-coded "Content-Type:image/gif" header. The converter always writes GIF, so this is a missing capability rather than a bug.

The request should carry the format in two forms. One is an item, "format=png" or "format=jpg", placed last after the other items so the converter knows what to write. The other is a format value on the ViewRequest that holds the file extension and the content type, so the responder can name the temporary file and send the right header. Normalising at parse time keeps the converter and responder simple: jpeg and jpg collapse to "format=jpg" and ".jpg" with "image/jpeg". An explicit gif adds an item as well, "format=gif", even though GIF is the default. A description does not produce a picture, so when Info is on, the items stay empty, as they already do, and the format falls back to ".gif" and "image/gif". I could have let the converter accept raw format strings, but then the error message, the case-folding and the content-type mapping would be spread across processes. Validating in the request parser matches how Width, Height and Rotate are already refused, and it refuses a bad value before the converter runs.

The edge cases follow the existing parameters. An empty Format counts as absent. Values are matched case-insensitively, so "JPEG" and "Jpg" are accepted, but "png " with a trailing space, ".png" and "image/png" are refused. A repeated parameter arrives joined as "png;gif" and fails the same way. Validation also happens when Info is set: a bad Format is an error whether or not a description was asked for. The message is "Format must be gif, png, jpg or jpeg". The lookup test checks that only Format is looked up when only format is present, so the parser should ask for "Format" by that name and nothing else.

Other parts must change with it. The responder needs a general way to send a picture with a given content type, with SendGifFile becoming a thin wrapper that passes "image/gif". The header stays written without a space after the colon, as the GIF header always was. The converter must actually encode PNG and JPEG, and the end-to-end and conversion tests must cover those outputs.

In this file, the tests should pin down three things. The first is the item text and its position. The second is the extension and content type for each spelling, and for Info. The third is the refusal message for each malformed value, including the joined duplicate and the Info case.